The location lookups, the segment picker and export by region can only use the location data shipped in the addrdat folder. A user who has a newer or corrected segment table has no way to use it. We want the program to take a user's own segment table, check it, and use it in place of the shipped data. There should also be a way to go back to the shipped data, and a way to see which data is in use. These actions belong in the Help menu and in the command-line tool. Each run must keep its own location database, so a window, a CLI script and a test do not share one.

Today the location database is a process-wide global. The window calls StartLocationDbLoader with a path built from the data folder, checks the LocationDbReady flag, and calls WaitForLocationDb and ClearLocationDb at shutdown. Callers such as the `number-location` and `city-segments` verbs and MoveByFeatures use ReadyLocationDb(frontend). The region tree for the dialog is loaded straight from state.data_folder. That design cannot swap the data while the program runs, and it cannot let two states hold different data. Two AppStates in one process would overwrite each other's database.

My plan is to move the database into AppState as `state.locations`, with StartLoader, WaitForLoader, Loaded, Ready, Db and Clear. Import and reset then replace only that state's data. In this file the verbs call `c.state.locations.Ready(c.frontend)` instead of the global. The region tree comes from `c.state.RegionTreeFile()`, because the tree should probably follow the active data rather than always read the shipped addrdat files. I keep the import, reset and describe logic in a separate location_import module. The verbs and the Help menu items then go through the same functions and differ only in the frontend. `location-import` places FILE in the frontend's open_files answer, so the CLI runs the same file-open dialog path the window uses. The installed table is written next to the settings file, which is why `settings.Path()` is passed along with the data folder.

For edge cases, a bad file has to be rejected while the current data stays in use. The loader may still be running when an import replaces the data, so the import must wait for it. Reset has to work even when no user data was ever imported. The info output should name the source and path, the segment count, and the count per three-digit beginning.

Other code has to change too. The main dialog's Initialise and ShutDown, the picker dialog (which now receives `state_.locations`), MoveByFeatures, the bench and the tests all need updating. Tests should pin down that two states keep separate databases, that clearing one leaves the other intact, and that the loader still reports an empty database when there is no addrdat folder. The import path also needs tests: a valid file is installed, an invalid one is refused, and reset brings back the shipped lookup results.